In the two-pane layout of the Lindar view, the two graph panes always split the available height exactly in half, and the user cannot change that. When one record needs more room than the other, for example to see a long trace in the top pane while keeping only a glance at the bottom one, there is no way to give it more space. Users should be able to drag the gap between the panes up or down. The split they choose should survive a resize of the window, and the frames drawn round the panes should follow it.

Today Reposition handles layout 2 by computing nMid as half of the height above the tab strip. It places pane 0 from the top down to nMid, less the margins, and pane 1 from nMid to just above the tabs. The split is recomputed from scratch on every resize, so it never holds any state, and the view ignores mouse input in the gap between the panes. That fixed midpoint is why the user cannot resize anything.

The oxuctrl library already provides CSplitResizeHandler, and the Pulmetra view is being given one between its first two windows. I will use the same class here rather than hand-roll drag tracking in the view. It keeps the divider's share of the span, so a window resize preserves the user's proportion for free. Create builds it with one divider, index 0, between m_panes[0] and m_panes[1], and turns on mouse tracking so that hovering can change the cursor. Reposition stops computing nMid. It hands the handler the span rect at (2, 2), with width w−4 and height h−kTabHeight−4, each clamped to at least 1, and calls Relayout. Pane 1 should then still end 22 pixels above the bottom, as it does now.

Mouse press, move and release on the view go to OnMouseMessage first, but only when m_nLayout is 2 and the handler exists. The handler also lives in layouts 0 and 1, where the panes are placed differently, and a drag there must do nothing. If the handler consumes a release, I call update(), because paintEvent draws frames round the panes and those need repainting in their new place. Everything else falls through to QWidget. The header needs the override declarations, a forward declaration, <memory>, the unique_ptr member and a Split() accessor for tests.

A test should switch to layout 2 and check that the panes sit directly above and below GetDividerRect(0) and that pane 1's bottom is height−23. Hovering over the divider should give SplitVCursor, and a point outside it should not. A synthetic 100-pixel drag should grow pane 0 and shrink pane 1 by about 100. Share() should stay the same across a frame resize, and the panes should still touch the divider afterwards.